In the construction dialog, texts I have already applied are refused as unchanged (message 9) even after other steps have been made since. Reapplying them should only be blocked while their steps are still the last ones in the history. As it stands, I cannot rebuild the same object after doing something else.

Today the dialog refuses to apply texts a second time unchanged, unless repeatAllowed is set. The header comment and appliedTexts() describe this as lasting "while the steps it made are still in the history". So an action stays blocked even when later steps sit on top of it. The only release is an undo that removes those steps, whether through the dialog's own "undo", Edit > Undo or Ctrl+Z. That is too strict. If the user marks an object, does some other construction step, and then wants the same object again, message 9 gets in the way.

The intended rule is narrower: the block holds only while the applied steps are still the last of the history. Any newer step should clear it, just as an undo does. I am updating the file comment and the appliedTexts() comment to say this. The real logic lives in appliedTexts() and probably in the history bookkeeping, which I still need to check, most likely by comparing the recorded steps against the current history tail. A test should pin down four cases. Applying texts, doing another step, and reapplying the same texts must succeed. An immediate reapply must still raise message 9. Undo must still clear the block. Undo followed by redo probably brings the steps back to the top, so that case needs a check too.